Window capture does nothing today. Choosing it returns at once with no picker, no image and no error, while full-screen and region capture both work. I want it to work like the region tool. Over a frozen copy of the desktop, the window under the pointer should be outlined. A plain click captures that window. Shift-clicks collect several windows, which are saved together as one picture through the usual output settings. Escape or switching away should cancel. A click that selects nothing, whether over bare desktop or a region click without a drag, should save no file and play no capture sound.

Right now `CCaptureEngine::CaptureWindow` only checks and sets the busy state, then returns `kStatusOk`; its body is a comment saying the picker is not built. `CaptureRegion` already does the full dance. It hides the toolbar, builds the window list, grabs the desktop, creates a topmost tool-window popup over `ScreenRect()`, forces it to the foreground and gives it focus, runs the modal loop and acts on `GetResult() == 1`. The window picker class now exists beside the region overlay, so the engine side mostly needs the same sequence wired to it.

The overlay setup has to be identical in both paths. Without foreground and focus, Escape never reaches the overlay and switching away would not cancel. So rather than copy the `Create` call and the two focus calls, I'll lift them into a small `ShowOverlay` helper in the anonymous namespace and have both region and window capture use it. Region behaviour stays as it is.

In `CaptureWindow` I'll hide the toolbar with `ToolbarHidden` and record `CaptureMode` as `kCaptureModeWindow` in the options, as a test fixture can read it back. Then I build the window list, grab the desktop, show the overlay and run the loop. On success I destroy the overlay before doing anything else, so it is gone before post-processing shows anything. Then I ask the picker for `SelectionBounds()`. A plain click over no window pushes an all-zero hover rect into the selection, so the bounds are empty. In that case I skip the sound and `Compose`. `Compose` also returns false for an empty box, but checking first keeps the sound from playing for nothing. `RestoreCursor` must run on every path, since the picker sets its own cursor in `OnPreCreate`. I'll wrap the whole thing in a catch-all so a failure ends the capture quietly. The toolbar and busy scopes unwind regardless.

The same empty-selection problem exists in region capture. A click without a drag reaches `CropFromBackground` with zero width or height, and that function currently plays the sound and tries to crop. I'll return false up front when `width <= 0 || height <= 0`, before the sound. I'll also add a `soundsPlayed_` counter in `PlayCaptureSound`, bumped only when sound is enabled. That lets a test check that the sound fired exactly when an image was produced, without listening to audio.

`CaptureFullScreen` builds a `RegionCaptureWnd` purely to call `CaptureDesktop` and read `m_BackGround`; its window is never created. Any overlay with the shared desktop grab will do, so I'll use the window picker there and add a comment saying only the grab is used. Whether the region overlay's construction does extra work that the full-screen path pays for needlessly is worth a look, but the switch is harmless either way.

For tests, the capture fixture gives two coloured windows at known places and a folder that receives 24-bit BMPs. A plain click on the red window should leave one file of the red window's size and one sound. Shift-clicking red and blue and then clicking should give one image spanning both, filled with the window background colour between them. After a window capture, the capture mode should read as window. A click on bare desktop should leave no file and no sound, and so should a region click without a drag. Escape should leave nothing and put the toolbar back.